The pad, pattern and bank tile views read and write the shared parameter record with bare integer ids such as 0, 1, 131, 154, 155, 156, 172–174, 11 and 33. Nobody reading this code can tell which value a number means without looking it up elsewhere. A mistyped id would compile and misbehave quietly. Other parts of the code base are moving to named parameter ids, so these views should do the same. Behaviour must not change: the same values are read and written, and the same message ids trigger repaints.

Right now the tile views call PrmPadSmpl().GetValue and SetValue with literal numbers. PadViewItem::paint reads 131 per pad for its status. It builds the current selection from 0 and 1, treating 0 as the bank times 16 and 1 as the pad. For the note text in info modes 3 and 4 it reads 172, 173 and 174. mouseDown writes 0 and 1, and mouseDrag checks 131 against 1. PatternViewItem uses 154 for used state and 155/156 for the selected pattern bank and number. BankViewItem::paint reads 11 to decide whether to grey the tempo text, and 33 + bank for the per-bank tempo. handleMessage on pads switches on 0, 1, 100, 132 and 172–174 to decide when to repaint.

Nothing is broken as such. The problem is that the meaning of each number lives only in someone's head or in the parameter table. The accessor table and other callers are being moved onto named constants from param_ids.h, and leaving this file on literals would split the code base across two styles. It would also keep a place where a wrong digit goes unnoticed.

I'll swap each literal for its named id. That gives PrmBank and PrmPad for 0 and 1, PrmPadStatus for 131, and PrmSampleStatus and PrmProject for 100 and 132. The midi-map ids become PrmMidiMapMode, PrmMidiMapBase and PrmMidiMapNote. The pattern ids become PrmPatternUsed, PrmPatternBank and PrmPatternNumber. 11 becomes PrmProjectTempoUse and 33 becomes PrmBankTempoA. I considered wrapping these in small helper accessors, such as a current-pad-index function. That would be a larger design change, and the other callers are doing a plain name swap, so I keep to that. The bank times 16 plus pad arithmetic stays inline.

The per-bank tempo is the one spot where arithmetic on an id remains: PrmBankTempoA + bank. This only works if the bank tempo ids are contiguous and start at the value 33 had. I need to check param_ids.h to confirm that PrmBankTempoA equals 33 and that the following ids run through the banks. The GetValueText call still passes the base id as its first argument, as before. The switch in handleMessage needs the names to be compile-time integral constants, whether enumerators or constexpr ints. If they are a scoped enum, the case labels won't compile against m->intValue, so I'll check their type. Every name must map to exactly the number it replaces. 100 and 132 in particular must be the sample-status and project notifications, otherwise repaints would silently stop.

This file needs to see param_ids.h, either directly or through a header it already includes; I should check which. Beyond that nothing else here changes. The other files doing the same swap, the accessor rows and the pad-op and import code, are separate pieces of the same cleanup.

A test should pin each named id to its old numeric value. It should check PrmBank is 0 and PrmPad is 1, PrmPadStatus is 131, and PrmPatternUsed, PrmPatternBank and PrmPatternNumber are 154, 155 and 156. It should check PrmMidiMapMode through PrmMidiMapNote are 172 to 174, PrmProjectTempoUse is 11 and PrmBankTempoA is 33. It should also check that the bank tempo ids are consecutive. Static asserts next to the definitions would do this cheaply. A behavioural check could also confirm that clicking a pad tile still sets bank and pad to the tile's values.